The path resolver treats a missing file and a name that climbs out of the program folder the same way: both just come back as not found. Callers need to know whether a name is refused because of its shape alone, whatever the folders on disk contain, so they can tell the two cases apart.

Today `resolver.resolve(root, name)` returns nothing both for files that do not exist and for names leaving the program folder, and the fixture tests check that combined result against a real folder tree. I want a free check, `leavesFolder(name)`, that looks only at the name's text and never at the file system. That makes it usable before any lookup and testable without the fixture, which is why the new test is a plain `TEST`, not a `TEST_F` on `PathResolverTest`. The resolver can probably call the same check internally so the two answers do not drift apart, but that still needs a look.

The test should pin down the edge cases. Refused: a leading backslash or slash, a drive letter such as `C:\`, a leading `..`, and a name that steps down and then climbs past the start, also when `.` segments are mixed in. Accepted: going down and back up within the folder, a leading `.\`, the empty name, and doubled separators.